The node home page's store reaches into the process-wide Global object and ProxyService to compute what it shows: visibility flags, VPN connection status, switching state, the selected node, the proxy mode, server time, check-in colour and whether the group list is empty. To notice changes it connects by hand to those objects' change signals, so the screen's inputs live outside the page state. I want the node home page to read all of this from its own state, refreshing like every other page when state changes. It should also be built like other routed pages instead of through a factory function.

Right now NodeHomeStore keeps a raw Page<NodeState> pointer and pulls most of its values from m_page->env().global and env().proxy. flag() reads uiVisibleData through Tools::getBoolValue. connected() asks ProxyService::vpnIsOpen(). statusText and statusColor check Global::isSwitching(). modeName reads selectedProxyMode from localData. serverTime reads imageTextData, checkInColor calls userBool("is_checked_in"), and body() treats a null Global or an empty nodeGroupList as empty. Every one of these guards against a null service. The constructor also wires Global::switchingChanged and ProxyService::vpnIsOpenChanged into PageStore::changed, because otherwise the store would never notice those values moving. The page itself comes from makeNodeHomePage, which returns a unique_ptr and calls addAdapter and addComponent on it from outside.

The underlying problem is that the view depends on mutable objects the page does not own. Alongside this, Global is turning into a thin wrapper that writes through a Session: its constructor now seeds SessionData with the app version, local data and apiBody. The settings page already reads env.session->value().local. So the data does exist in one place now. I plan to have NodeState carry a session snapshot, probably kept current by the framework or the node effect. That part still needs a look. The store then reads state().session.visible(key), session.vpnIsOpen, session.selectedNode(), session.local, session.imageTexts and session.nodeGroups. Switching becomes state().isSwitchingProxy() rather than a Global flag.

I could have kept the signal connections and only swapped the sources to Session::changed. That would leave the store depending on env again and duplicate the framework's own change notification. Putting everything in page state means the single PageStore::changed → syncRows path covers it all, and the null checks disappear because the snapshot always exists. The cost is that the session data must actually flow into NodeState through the reducer or effect. If it doesn't, the status and flags go stale, so I need to confirm that wiring exists.

The page becomes a NodeHomePage class with an (Env, RouteParams) constructor, matching HomeScaffoldPage and NodeSettingsPage. That change matters because the scaffold now builds its tabs through the router by path ("/node/home"). The adapter and component registration moves into the constructor body unchanged. NodeHomeStore takes a NodeHomePage* and derives from StoreOf, which probably provides a typed state() accessor, so m_page goes away. The Global.h and ProxyService.h includes are no longer needed here.

Edge cases to keep in mind. checkInColor now reads "user"/"is_checked_in" directly out of session.local, which is the same path Global::userBool uses. The mode name falls back to whatever ProxyMode::parseName does with an invalid QVariant when the key is missing. Before, a missing Global counted as an empty group list; now only an empty nodeGroups does. The rowRoles list and a few long lines just get reflowed.

Tests should build a NodeHomePage with a NodeState whose session has vpnIsOpen set, a switching state, visibility flags and a server_time. They should check that connected, statusText, statusColor, showAnnouncement, serverTime and checkInColor follow that state. They should also check that a state change which touches only the session still emits changed and re-syncs rows, and that an empty nodeGroups drives body() the way the NodeHomeLook::body mapping dictates.